Today the main window gives no way to see how the set in the window differs from another one: a saved file, the unit as it is now, or an earlier state of the unit. Nothing keeps a record of what was read from or programmed into a unit, so an earlier set that worked cannot be brought back. A careless Program can also overwrite a unit's only copy of its settings. I want a side-by-side comparison from the Tools menu, and a unit history kept automatically with a way to browse it. Loading a compared set or a history entry into the window should be possible. An optional backup read of the unit should run before programming. Tests must not write into the user's own folder.

Right now the window owns one image, m_image, and m_settled as the last settled step. Open goes straight from the chosen path into m_image inside MenuOpenClick. Read and Program are started and then left to the link, and whatever the unit held before a Program is gone once it finishes. There is no second image to hold against the window's own and nothing on disk that remembers past sets. The missing pieces are a comparison, a history and a backup, and they all depend on the window being able to set an image aside and to hear when a transaction ends.

For the comparison, the window's side is a copy that has been through the consistency pass, returned by a helper named settledSet. That copy is what a Program would actually send, and comparing against it leaves m_image alone. The other side comes from one of four places: a parameter file, an image file of all 600 numbers, a history entry, or the unit. Reading the unit must not touch m_image, so it reads into a scratch image held in a unique_ptr. An m_comparingUnit flag lets transactionEnded hand that read's end to compareReadEnded. Each source gives showComparison a load callback, which is kept as m_loadOther, or no callback where loading makes no sense.

Loading needs the body of Open to be reusable, so I am moving it into openParameterFile, which returns false when the file is refused and the user has been told. A second routine, loadParameterSet, takes bytes 100..599 of an image, runs the after-change step and puts the name into LabelFile2. Taking only bytes 100..599 from the other image means the window's bytes outside that range stay as they are. loadHistoryEntry has to leave the window untouched if the entry's file cannot be read whole.

For the history, I override transactionEnded. startRecorded remembers in m_recordAs what the running transaction should be recorded as, and a success is recorded only while "Keep unit history" is ticked. If recording fails, the user should see it. A dialog would get in the way of a tick-driven flow, so the failed path goes into m_messageNote, which setMessage appends under the link's text. The note is cleared when a new transaction shows the line and when the line is hidden. The folder comes from WindowOptions::historyFolder, and the history is built from it on each call. An empty folder means nothing is recorded, so tests that leave it out write nothing into the user's folder.

The backup read collects into m_backup. Starting the Program from inside the transaction-end callback would re-enter the link while it is still handling the reply. Instead I set m_programAfterBackup, and Timer1Timer runs startProgram after m_link->tick() returns. If the backup read fails or cannot be recorded, no Program is started. Both ticks are checkable actions in the Tools menu and are stored in the window settings, so WindowSettings needs the two new fields. The language tables need captions for the new menu items, and the CLI gains history and diff commands.

Tests should check the following. Open still behaves the same. Compare leaves m_image and the undo state as they were. Loading a history entry whose file is short or missing changes nothing. A Program started with the backup tick on never writes when the backup fails, and writes exactly once when the backup succeeds. A test with no historyFolder records nothing. A history failure appears as the note and is cleared when the next transaction starts.